LIKE patterns with bracketed ranges such as `[s-t]` or `[a-z]` give the wrong answers in the embedded database. A range is treated as a span of character codes, but the database's text is ordered by the Estonian collation. In that collation z sorts between s and t, so on the server 'z' matches `[s-t]`, while here it does not. A reversed range such as `[t-s]` is also put back in code-point order rather than collation order. Range membership should follow the same Estonian, case-insensitive order used to compare and sort text, so that queries give the server's results.

Today a set element in `PatternElement` tests membership with `low <= x && x <= high`, which compares `QChar` code units. `readSet` normalises each range with `std::min`/`std::max`, which is the same code-point order. Text comparison in this file goes through `TextOrder`, whose `QCollator` is set to Estonian/Estonia, case-insensitive, with numeric mode and punctuation-ignoring both off. So ORDER BY and comparison use the collation, but LIKE ranges do not. The comment I will add names the visible case: z lies between s and t. There are probably others, such as š and ž.

I want one definition of that collator. So I will pull its construction out of `TextOrder`'s constructor into a helper, `estonianCollator()`, which `TextOrder` then calls. The existing trick stays: one throwaway compare so the collator opens on the thread that builds it. The matcher has no `TextOrder` to hand, and I'd rather not thread one through the pattern code. So a small `characterOrder(QChar, QChar)` will hold a `thread_local const QCollator` built by the same helper. That gives one collator per matching thread, built and opened on that thread, which fits the existing worry about the collator's state changing on first use. Comparisons use one-character `QStringView`s.

In `matches`, a range whose ends are equal is a single character from the set. It keeps an exact `x == low` test, so the common case never reaches the collator. Otherwise x must collate at or after low and at or before high. In `readSet`, a reversed range is swapped by collation order rather than by code point. The characters have already passed `foldedForLike`, so case is handled as before. Note that the collator is case-insensitive, so two different characters can compare equal. A range end then includes anything that sorts equal to it, which seems right for a case-insensitive collation.

Tests should pin down that 'z' LIKE '[s-t]' is true and that `[t-s]` behaves the same. They should also check a negated set, `[^s-t]`, rejecting 'z', and confirm that ordinary ranges like `[a-c]` and single-character sets are unchanged. A test that runs matching on several threads at once would also check the per-thread collator.